At 48000 Hz a single search step (a chirp detector run, a found chirp's refinement and sync-quality check, or a header read) outlasts the work a 20 ms receive call is given. Short calls then do too much in one go. These steps should pause and resume across later calls, and the decoded frames must stay exactly the same as when the audio arrives in one call.

Today the scan record in search_scan_t holds the scan positions and a pending chirp's score, offset and rate scale. The per-call work budget in rx_work_left bounds only the once-per-frame fine timing and catch-up demodulation. A detector run, refinement or header read cannot stop in the middle, so a short call at 48000 Hz runs it to the end however long it takes. To make these steps pausable on the same samples, the scan has to remember where each one is. I am adding chirp_running with the detector's chirp_run progress, a confirm_stage with the found chirp's score, start, offset, clock and refined value, a candidate_step for the steps up to the header, and a sync_refine progress record. That record is why sync_refine.h gets included.

The search code then has to charge each step's cost against the budget, set rx_paused when the budget is empty, and resume from these fields on the next call. A fixed per-step limit would not do this, because it would make the result depend on how the audio is split into calls. The test should feed the same audio in 960-sample blocks and in one block. It should expect identical frames, no paused search step in the single-call run, and at least one paused step in the short-call run, counted only while the backlog is open and no frame is locked.